Space on the abilities tree toggles the current item, but only there. Other state-picture trees ignore Space, and Enter in them presses the window's default button. Keyboard handling should be the same in every such tree, with the window deciding what a toggle means.

Today TAbilitiesTree overrides keyPressEvent itself. With no modifiers and a valid current index, Space calls Toggle on that index directly, and every other key goes on to TStateTreeView. So the Space behaviour exists only in this one tree. It also goes around the rule the view is built on: the view reports statePictureClicked and the window decides what a click means. The keyboard path should send the same report as a mouse press on the state picture.

So I am moving Space into TStateTreeView::keyPressEvent, where it emits statePictureClicked for the current index. Enter and Return go there too, and they expand or collapse the current item. The override in this file, and its declaration in the header, then go away. The QKeyEvent include is no longer needed here. I still need to check how TAbilitiesTree handles statePictureClicked. If it calls Toggle, Space keeps working and AbilitiesChanged is still emitted once per press. A test should check that Space flips the current item's check state and updates its ancestors, exactly as a click on the state picture does. It should also check that Shift+Space does not toggle.